Record times move around the code as a loose six-digit YYMMDD date string paired with a tick count, or as a separate range-key type. Callers keep converting between these forms by hand. One date-plus-time value used everywhere would make these interfaces simpler and harder to misuse.

This file is one of many that use the parsed record times from capture reading and the save-range dialog. Those now move to a single DayTime value declared in capture/RecordTime.h. Here the work is small. The file now needs that header directly, and I can't count on getting it through CaptureIndexText.h anymore, since other headers such as FileBrowserDialog.h drop that include in favour of RecordTime.h. While editing the include block I am also moving dialogs/FileBrowserDialog.h up into alphabetical order among the dialogs includes. It currently sits out of place after views/DumpWindow.h.

Elsewhere, SaveKeys, ResolveRange, GoToTime, TimeEntryDialog, SearchResult and SearchStart all switch to DayTime. Any code in this file that still reads date and ticks separately, or calls Date()/Ticks() on TimeEntryDialog, probably needs a look. A build of every target is the real check. Tests should confirm that a mark's time text parses to the same DayTime as before and that save ranges are unchanged.